Tests can get files published to their tree folder only at full speed. The only throttled route returns a generated pattern, not real content. We need a URL for the same per-test folder that serves the same files, sent slowly, so that tests can act on real content while a download is still running.

In this implementation, Impl::TreeUrl builds the address with Url("tree/" + folder_ + "/"), so each test gets its own subfolder under the tree route, and the public LoopbackServer::TreeUrl forwards to it. The header now declares SlowTreeUrl next to TreeUrl, so every implementation of LoopbackServer has to define it or linking fails wherever it is called. The TempDir-based implementation defines it as Url("slowtree/"). Here I add an Impl::SlowTreeUrl that keeps the same shape with the "slowtree/" prefix. Keeping folder_ and the trailing slash preserves per-test isolation, and callers can join relative names the way they do with TreeUrl.

Whatever answers requests for this implementation also has to handle /slowtree/<path> the way it handles /tree/<path>, with missing files still giving 404. I still need to check that. A test should publish a file larger than one slow piece and check that the body fetched from SlowTreeUrl matches it byte for byte. It should also check that a missing name returns 404 and that the URL ends in "/".